The window search's defaults and limits are written down in several places: its criteria struct, the command-line parsers and the dialogs. They can drift apart. The command-line window report should take its defaults and bounds from the one shared settings definition, so every entry point agrees.

Today WindowOptions::Criteria fills a missing step from kDefaultScanStepS, a constant in the window criteria header. The other fields fall back to WindowCriteria's own member defaults. Those defaults are now taken from the Settings search entries (kSearchDays, kSearchMinSats, kSearchMaxDop, kSearchMinMinutes, kSearchStepSeconds), and the kMin/kMax/kDefault scan constants go away. So the step fallback has to read Settings::kSearchStepSeconds.defaultValue. I could fall back to criteria.stepSeconds like the other fields, which would give the same value, but naming the setting keeps the intent explicit.

FindObservationWindows also changes here. It now returns the window vector directly instead of a result with a cancelled flag and a windows member. ReportWindows therefore drops the .windows access, and its empty check and report call work on the vector itself. Other callers of the finder and of CriteriaProblem probably need a look. A test should pin down that the report with no options uses the settings' default step, and that "no window meets the criteria" still reaches err when the list is empty.